The Buffa extractor has lines that are far too long: the artist ternary and the duration expression overrun the column width the rest of the project keeps to. This makes the file hard to read and review in side-by-side views, and it does not match the formatter's output. The file should be reformatted to the project style with no change in behaviour.

In ExtractBuffa, two statements run past the line limit. One is the artist assignment, which picks StripTags of the link text when the remaining text starts with "<A ", or else an empty string. The other is the duration, which wraps the rest of the s-count cell in "<DIV><" … "</DIV>" and strips the tags. Other extractors, the MarkerScan definitions and the tests are being rewrapped across the project, some lines split and some joined. Together they point to a formatter pass with a single column limit. This is not a fix for one file. So I want to match what the formatter produces: break after the assignment's "=" for the artist, and break after "StripTags(" for the duration, with the concatenation on continuation lines.

Nothing may change in meaning. The ternary, the string pieces and their order, and the nested BeforeOr/AfterOr calls all stay the same. The existing comment about the count cell stays above the duration. No test should change in meaning, because this is whitespace only. The existing Buffa extraction tests, if there are any, probably just need to pass unchanged, and a formatter check would keep it that way.